The main window sets up its web view with its restricted page (JavaScript off, followed links sent to the external browser) as soon as the window is built. That probably starts the web engine even in sessions that never show a page. The web view should be prepared only when a page is first shown, and every page shown must still get the same restrictions.

Today `wireAttachments` calls `lockDownWebView` on `WebBrowser` during construction, alongside the drop handling on `txtFields`. The web view therefore gets its custom page before anything is loaded, which probably brings the web engine up early. I want the lock-down to happen lazily. I'll split it out of `wireAttachments` into its own idempotent step, guarded by an `m_webLockedDown` flag. I'll call it right before each load: in `showStartPage` and in `AttachSide::navigateWebView`. I'm keeping one guarded helper rather than inlining `lockDownWebView` at each call site, so the "before its first page" rule lives in one place. The drop wiring stays in `wireAttachments`. Any other place that loads into `WebBrowser` still needs a look to make sure it goes through the helper too.

There is one edge case. `TreeSide::stopWebBrowser` calls `WebBrowser->stop()`, and touching the view before any page exists probably creates a default page. That page would then be replaced later, or the lock-down would be undone. So it should call `stop()` only once the view has been locked down, since before that no page was ever shown.

The existing attach-window test checks for an `AttachmentWebPage` with JavaScript disabled right after `open`, before any load. That no longer holds. Inside the loop, after each page has finished loading, the test should assert that the page is an `AttachmentWebPage` and that `JavascriptEnabled` is off.